Repository writes are serialised through one global named semaphore, "/zumrelay", shared by every repository on the machine. If a process dies while holding it, the semaphore stays taken, and later copies wait until they time out with ZUMRELAY_E_BUSY until someone unlinks it. The lock should belong to each repository, be released when its holder dies, and be documented in the header.

Today ZUMRELAY_CreateContext opens the named semaphore "/zumrelay" with sem_open. Duplicate and ExportComponent take it through RepoLock, which calls sem_timedwait with a kLockSeconds deadline. A SIGKILLed holder never reaches sem_post, so the count stays at zero. The tests work around this with sem_unlink after the killed copy, and the update module probably does the same after each context. The semaphore is also global, so copies into unrelated repositories block each other.

I plan to use a lock on a "relay.lock" file inside the repository, living in its own repo_lock unit. The kernel drops such a lock when the holder's process dies, which sem_timedwait cannot do. RepoLock will take the repository path and the timeout, and will tell busy apart from an I/O failure. A timeout still returns ZUMRELAY_E_BUSY, and failing to open the lock file returns ZUMRELAY_E_IO. CreateContext and DestroyContext no longer touch any semaphore. The header comment should say the lock covers both threads and processes and give the 120 s limit. The tests should drop the /dev/shm check and the sem_unlink calls. They should also show that a killed copier leaves the repository lockable and that a second waiter times out with BUSY.